Glyphs can now carry their own pen metrics, and the native font format has grown to store them. Fonts that have no such metrics must not be affected. Today nothing guarantees that. The default font we ship, a native font saved again, and an outline font imported as ink boxes should all be written exactly as before, byte for byte. Older builds and tools need to keep reading these files, and the shipped font has to stay reproducible. A regression here would silently change files that users already have on disk.

The TestDefaultFont suite already loads the shipped font through NativeFontLoader and checks the compiler tool's output and errors. It never checks what NativeFontSaver writes. Now that a glyph can report hasPenMetrics(), the saver probably appends extra data when any glyph has metrics. The risk is that it also writes that data, or changes the header, when no glyph has any. Nothing in the tests would catch that.

I want three checks pinned down. First, the shipped font file hashes to the SHA-256 that earlier versions produced, so the build output itself has not drifted. Second, loading that file and passing it back through NativeFontSaver::encode gives exactly the same bytes. That covers the load/save round trip for a font whose glyphs carry no metrics. Third, an outline font read by FontFileReader with keepMetrics turned off, so glyphs are plain ink boxes, encodes to the first layout: the name, then one record of 4 + w×h bytes per glyph, and nothing after.

For the outline case I do not want a golden file. The rasterized glyph sizes depend on the installed DejaVu Sans and on the rasterizer, so a stored blob or hash would be brittle. Instead I compute the expected length from the glyphs themselves: 4 + 2×name length for the header, presumably a length prefix plus UTF-16 text, then 4 + width×height per glyph. Any trailing block or extra per-glyph field then shows up as a size mismatch. I also set the name explicitly so the header length is fixed. In the same loop I assert that each glyph has no pen metrics, which confirms that turning keepMetrics off really yields metric-free glyphs.

Edge cases: the DejaVu font may not be installed on the build machine, so the test skips rather than fails when the reader returns no font. The test needs the crypto hash, the reader, the saver and the TestFonts headers. The hash constant is the one fixed point, so the comment records what it means.